The local struct inside the Animation() test fixture has a generic name, Spec, and the array is called specs. This does not match the project's T-prefixed type naming, and it does not say what the data describes. Rename both so the fixture reads as a plan of animation frames, with no change in behaviour.

Animation() builds a TGIFImage with a 16-entry global colour map. It then walks a local array of three records and turns each into a TGIFSubImage with bounds, a disposal method, an optional local colour table and a transparent index. The record type is called Spec and the array specs. Other types here use a T prefix, such as TGIFImage and TGIFSubImage, and "spec" gives no hint that each entry is one frame. I plan to rename the struct to TFramePlan and the array to frames. I keep the loop variable s so the body that reads s.Left, s.LocalColours and so on stays untouched.

The three initialisers stay exactly the same, including the -1 sentinel for no transparency and the 4-entry local table with transparent index 2 on the last frame. I only wrap the array over two lines for width. The struct is local to the function, so nothing else refers to it. The existing animation tests should pass unchanged, which confirms the rename has no effect on behaviour.